When a project defines load cases (Djelovanja), the foundation calculation ignores them and checks only the combinations typed in by hand. The calculation should instead use the combinations generated from the load cases, each with its characteristic counterpart, so that results reflect the defined actions.

Today Calculate works directly on the input's own combinations: it resets the result, clears the report, builds the context and writes the sections up to the summary. Load cases in Djelovanja never reach it, so a project that defines actions gets verified against whatever LC list happens to be there. The rest of the change already relies on WithGeneratedCombinations. The main window builds its overview and drawings from it, and the advisor and optimizer switch to the generated input as well. The calculation itself must match, or the results page would describe combinations the calculation never checked.

I keep the body as it is and move it into an anonymous-namespace CalculateCombinations. Calculate then becomes a thin dispatcher. When Djelovanja is non-empty it passes WithGeneratedCombinations(in), otherwise the input unchanged. That is less invasive than threading a flag through the context. Validation probably still needs a look, because generated combinations may exceed the hand-entered limit. A test should confirm that with load cases the result equals calculating the generated input explicitly, and that without them nothing changes.